When an owner asks the provider watch helper to follow a provider it is already following, for example a viewer or thumbnail item refreshing for the same card or path, the provider can be disposed on the way. It is an auto-disposing provider whose last watcher is briefly let go, and the owner is left pointing at an object that is about to be freed. Following the same provider again should keep it alive, with exactly one watcher and one forwarded change per update. Switching to another provider, or dropping the watch, should still release the old one and stop forwarding. The PDF viewer state and the attachment thumbnail item should follow their providers this way instead of holding bare pointers.

Today `ProviderWatch::watch` first calls `reset()`, which lets go of whatever it holds, and only afterwards connects to the new provider and calls `acquire()`. When the new provider is the one already held, `reset()` takes its watcher count to zero. An `AutoDispose` provider then probably schedules its own deferred deletion and drops out of its family. The later `acquire()` comes too late to undo that, so the owner ends up holding a provider that is freed on the next pass of the event loop. Owners that re-run their set-up for an unchanged key, as `PdfViewerState::watchHighlights` and `AttachmentThumbnailSource::refresh` do, would hit this as soon as they move onto the watch.

The fix I want is to acquire the new provider before the old one is reset. Reset then only lowers the count from two to one, and nothing is disposed. I considered returning early when the provider is the same, but `watch` also takes a receiver and slot that may differ, and its trailing `value()` is what starts the first load. Skipping all of that for a same-provider call would change behaviour in a way the ordering fix does not. Because `reset()` still drops the previous connection before the new one is made, the same provider followed twice forwards each change once, not twice.

Alongside this, the viewer state and the thumbnail item replace their `QPointer` members and hand-written connect/disconnect with the watch, so they now count as watchers. Calls like `m_highlights.get()` take over where the raw pointer was read. The thumbnail item gets an out-of-line destructor, probably so the watch members' destructors are compiled where the provider types are complete. That needs a look when the change is built.

The test should pin three things. First, re-watching the same family key with deferred deletes flushed leaves the provider alive, still found in the family, with `watchers()` at 1, and one `set` yields one change. Second, watching another key disposes the first, removes it from the family, and stops it reaching the receiver. Third, destroying the watch releases its hold, so an outside `acquire` leaves the count at 1, and nothing more is forwarded.